Every Yes/No confirmation in the main window shows the red critical-error icon. That includes the ordinary "move these files to trash?" question and the questions in the settings dialog. Each question should carry a sign that fits it. A plain confirmation should look like a question, the risky-files warning like a warning, and the settings-load failure should stay critical. Users should not be alarmed by routine prompts.

Today the default askYesNo service always builds its QMessageBox with QMessageBox::Critical, whatever it is asked. MoveSelectedToTrash uses it twice. The first call asks the plain confirmation with the total. The second runs only when risky is non-empty and warns about those rows. Both therefore come up as critical errors. The hook takes only text and caption, so callers cannot say what kind of question they mean. Picking the icon from the caption or the text inside the service would be fragile. The clean fix is to pass a QMessageBox::Icon through the std::function, as messageBox already does.

That changes the Services signature. DefaultServices, every test stub and every other caller then have to be updated. LoadWindowSettings keeps Critical explicitly. The settings dialog's AskYesNo can be routed through the window's hook with Question, which also lets tests answer it. In the trash test, with two answered questions, the recorded icons should come out as Question then Warning.